When the user picks a piece on the join page and the listed rows do not form a whole set (for example a piece is missing from the sequence), the page gives no explanation until a join is attempted and refused. Today the user has to find out late. The page should say at once, on choosing the piece, why the listing is not a complete set. The message should appear in red near the other status text. It should go away once a join succeeds.

FirstFileOpenEditChange currently lists the set, then calls showChecksumState and showKind, and stops there. Nothing on the page reports a gap in the piece sequence. A sequence problem only comes out when the join itself runs. setSequenceProblem already exists and takes a join request, and joinRequestFor builds that request from set_ and the detected kind. I can call it with empty strings for the output paths, because only the sequence matters here. That reuses the exact rule the join applies, so I don't have to write a second check in the page that could disagree with it.

Where to show it: NotJoinedLabel already has a spot between the checksum line and VerifyButton. A set with a sequence gap is never joined, so the two messages never need to show together. I'll give a new SetProblemLabel the same geometry, in red, word-wrapped and aligned top-left. Long file names may not fit the side column, so I'll also set the text as the tooltip. The text goes through Boxes::displayText, like other user-facing problem text probably does.

Edge cases. When there is no kind, or the listing has no entries, the label stays hidden. Every new selection first hides and clears the label, so a stale message never survives a new choice. showJoined hides it too, since a successful join means the pieces were made whole after the listing. The header needs the new method and member.

A test should choose a piece from a set with a gap and check that the label is visible with the expected text. It should then choose a complete set and check the label is hidden. Finally, after a successful join, the label should be hidden.